Every time a window's query runs, the server parses and plans its text from scratch, even though the same short statements run over and over on one connection. For these small statements that planning is most of the server's work. I want each text prepared once per connection and reused after that, with results that do not change. Two queries of the same text open at once must still get their own results. Logging on again must start clean. Work inside a transaction must never be aborted by this. A table changed under a statement must not cause an error or an error dialog.

Today `Query::exec` keeps one `QSqlQuery` per query object and makes a new one when the connection name changes. The text goes to the server fresh on each run. Windows mostly build a `data::Query`, set variables, run it and throw it away, as the loop in my first test does. So anything kept on the query object would die with it, and the server would still plan every execution. The saved statements have to live on the `Session`, one store per connection. A query takes a statement from that store when it runs and gives it back when it is cleared, destroyed, moved to another session or run again.

The store is keyed by the positional form of the text. It must allow several idle statements for the same text, because two live queries of one text each hold their own statement. Otherwise the second query's execution would overwrite the first one's result. I also fetch the whole result at once, not forward-only, so the connection is free for the next statement as soon as one returns. Only texts that start with select, insert, update, delete, with or values go this way. Everything else keeps the present path. The store is capped at 400 idle statements: a program's windows use a few hundred texts at most, and past that one is let go.

The risky part is a PREPARE the server refuses. `select :x is null, :y is null` has a parameter whose type nothing decides. Outside a transaction a refusal leaves nothing behind, so I remember the text as unpreparable and run it as text from then on. Inside a transaction the refusal would abort the whole transaction, so I must not even try there. I track our own transaction bracket in the session across `startTransaction`, `commit` and `rollback`, and check libpq's transaction status. An active status counts as idle only when we are not inside our own bracket. A refusal caused by a lost connection is reported as a normal error and is not marked unpreparable.

Logging off or connecting again drops every idle statement while the connection is still open. It also bumps an epoch counter, so a statement a query still holds from before is not put back when the query lets it go. A statement from the old connection would be meaningless on the new one. A table that gains a column under a prepared statement also needs care. The server may refuse to reuse the old statement because its result shape changed. The query has to recover quietly, probably by discarding that statement and preparing it anew once, and must not raise an error dialog. I still need to confirm that this path covers that case.

The tests pin down behaviour. After six runs of one text, `pg_prepared_statements` must hold exactly one entry with the marker. Two simultaneous queries of one text must return 20 and 40. A value full of quotes and semicolons must come back intact, after "Merhaba ", as a bound value. After logoff and logon, the count must again be exactly one and the query must still work.

In the transaction test, an insert and the unpreparable select both succeed before commit, and the row count is 1 afterwards. Outside the transaction the same select runs twice without trouble. The altered-table test expects two columns, the default 'x', and no captured dialogs.